The built-in sandbox service always answers getSendTypes in English. Country names, route names, route descriptions and the error texts for unavailable routes ignore the "lng" field the client sends. The real service answers in the client's language. Against the sandbox, a Russian or Ukrainian client therefore shows English country and route names, and the offscreen screenshots and checks cannot see the windows as users would. The sandbox should return these texts in Russian for "ru" and Ukrainian for "ua", and keep English for any other language.

Today TSandboxService::GetSendTypes takes no form. It fills each route with the English country name from CountryByCode and the English r.name, r.text and r.errorText taken straight from BuiltInRoutes. The request's "lng" is never read, so the language the client asks for has no effect. I want one function next to BuiltInRoutes, CatalogueText(english, lng). It maps an English catalogue string to its Russian or Ukrainian form. GetSendTypes would take the form, read "lng" with FieldOf and pass every user-facing string through it.

I prefer a small static table keyed by the English text over adding ru/ua fields to TRoute and TCountryInfo. Those structs describe the catalogue, and the texts repeat across routes. A lookup keeps the route list readable and lets the country names share the same place. The table must hold every country name the routes use and every route name, text and errorText, or a translated response will mix in English.

Edge cases:
- Any language other than "ru" or "ua" returns the input unchanged. That covers "en", an empty field and "xx".
- A text missing from the table, including an empty errorText, falls back to the English.
- r.country stays the untranslated code, because it is the JSON key and should not change.

The test should ask getSendTypes with "lng" set to en, ru, ua and an unknown value. For each it checks that UA's only key is the expected country name in that language, and that the first route's "name" matches. Whatever dispatches getSendTypes probably needs updating to pass the form, and that still needs a look.